If the serial counter is set back onto a mailer number that has already been printed, for example by restoring an old counter or editing it by hand, printing should refuse. It should say that the number is already in the log and that nothing was printed. Today nothing stops the same number from being printed twice.

Today the print path probably trusts the counter. It takes the next serial, writes the PDF, appends a row to the log and advances the counter. Nothing checks whether that serial already appears in the log. So a counter rewound to 0000041 after that number was printed would produce a second mailer with a duplicate number. I want the log to be the authority: each printed number is taken once, whatever wrote the counter. Checking only when the counter is saved would miss restored files and hand edits, so the check belongs in btnPrintClick itself and must run before anything is written.

The test prints once, then uses setCounter to rewind the counter to "0000041" and prints again. That second print must return false and show exactly one message. The message must contain the formatted GroupMailerNumber with "is already in the log" and "Nothing has been printed". The test should also pin down that nothing moved: still one PDF, still one log row, and the counter left at 0000041 rather than advanced.